The wizard test files each carry their own copy of the same scaffolding: an archive that does nothing, and helpers that show a sheet without a modal loop, wait for it to close, check whether Finish can be pressed and answer the next message box. The copies have drifted apart in small ways, and the extraction wizard tests also repeat the same half-dozen lines in every run that starts on the Existing page. The extraction wizard tests should use one shared set of these helpers and say each run's setup once, so the tests are shorter and behave alike.

The extraction wizard test file defines its own CIdleArchive, an archive whose thread hooks are empty. The ExtWizard fixture also carries Show, which builds the pages, shows the sheet and processes events. It carries WaitClosed, which waits up to 60000 ms for the sheet to hide, and FinishEnabled. The compression wizard tests have near copies of all of this, the SFX tests have copies of the archive and Show, and each copy is a little different. The compression FinishEnabled also requires the button to be visible. The compression CIdleArchive takes a capabilities mask. The SFX Show does not call BuildPages, and its message-box helper always presses ctl1. I am moving these tests onto one shared wizard test support header. In this file that means dropping the local archive class and the three fixture helpers and including the header. The fixture member `CIdleArchive open{"/data/incoming/a.tar.gz"}` stays as it is. That only works if the shared archive's capabilities argument has a default, which I need to confirm.

The shared FinishEnabled probably follows the stricter compression form. The extraction test that asserts Finish is enabled does so while the sheet is shown, so a visibility check should not change its outcome. I still need to check that. Whether the shared Show builds the pages is the other thing that matters here. These tests rely on the pages existing right after Show, so the shared version has to keep doing that for the extraction and compression sheets.

Answering a message box is written out inline twice. Each time it is a WhenModal call with a QMessageBox filter and a 500 ms argument, which records the text and clicks the button named after WY_IDOK. I replace both with the shared AnswerBox(WY_IDOK, &shown). Each test still compares the recorded text with the expected string, so a box that is never answered shows up as a mismatch.

The second duplication is inside ExtWizardRun. Four tests each set the archive manager, ArcLocation, usually ExtFolder as work/out, and SkipArchivePage to 1. Each then shows the sheet, checks that it is on kExisting, finds the CWYCheckFileList and ticks some files. I am adding one fixture helper for this. It takes the sheet, the names to tick under work/in, and a flag for whether work/out becomes the destination. It returns false when the sheet is not on kExisting or has no list, and each test wraps the call in ASSERT_TRUE. The flag is there because ATickedFileThatIsNoArchiveKeepsThePage never sets ExtFolder. Keeping that difference keeps the test exercising the same state.

There are edge cases. Some tests never checked that the list exists before calling through it, so a missing list now fails the assert instead of dereferencing null, which is an improvement. AnUnknownMethodIsAskedOncePerRun used to tick the path held in `odd`, and now it ticks "odd.zip" under work/in. I need to look at where `odd` is built to confirm it is exactly work/in/odd.zip. Otherwise the test would tick nothing and pass or fail for the wrong reason. The existing AnswerMessages helper and the Button helper stay in place.

The same header also has to serve the compression and SFX tests. The compression fixture needs `open` to pass 0x3FF explicitly. The SFX tests need their variables-only archive to become a CIdleArchive on /data/a.zip, and their AnswerBox calls to pass WY_IDOK. For verification, every converted test should still reach the page it expects, record the same message texts and end with the same sheet result as before. Run under the full suite, this shows the shared helpers behave the same as the local copies they replace.